The DALI gateway window refuses to save, and refuses to start a scan, whenever any module it read has changed since the gateway was loaded. That includes the case where a dimmer its lamps followed has been deleted from the project in another window. A deleted dimmer leaves nothing to protect, so the refusal only blocks the installer. They have to reopen the window just to save the gateway without that dimmer. The wanted behaviour: if the only changes beside are dimmers that are gone, the save and the scan go ahead. Any other change is still refused as today.

Today both `DALI::salva` and `DALI::Command1_Click` check `progetto_.ancoraAperto(this)` and then `lettura_.ANCORA_COME_LETTI(this)`. The second check refuses whenever anything in `lettura_.CAMBIATI()` differs from what was read. It cannot tell a dimmer that was edited from one that was deleted outright. For a deleted dimmer the save has nothing to merge. It only has to unlink the lamps that followed its channels and say how many, which is what the save is meant to do in that case; I still need to confirm the existing save path reports that count. I keep the fix local to the DALI window, in a private `ancoraComeLetti()`. Loosening `ANCORA_COME_LETTI` itself would also change the link editor, the climate and clone windows and the IR window, and their behaviour rests on a module changed beside refusing the write.

The rule: take the list of changed codes. If it is non-empty and every code in it has vanished, skip the refusal. Otherwise fall back to `ANCORA_COME_LETTI`, so the usual message naming the module and the window still appears. A code counts as vanished only if it is not the gateway's own `codice_`, compared case-insensitively. It must also have zero rows in both `nick` and `attive` in `store::DB_PROGETTO`, matched with `upper()` on both sides. The gateway's own code never counts as vanished, so a gateway deleted beside still refuses. A mix of one vanished dimmer and one edited dimmer refuses as well. An empty list goes to `ANCORA_COME_LETTI` unchanged. `std::all_of` needs `<algorithm>`.

Tests should cover each case between the load and the write. A dimmer deleted beside lets the save store the gateway with those lamps unlinked, and lets the scan run. A dimmer modified beside is refused, naming it and the window, with nothing written. The gateway deleted beside is refused. A deleted dimmer together with a changed one is refused.